Every picture on a board is decoded at its full size (only capped at a maximum side), however small it is actually drawn. A notebook full of photos shown as thumbnails, or zoomed out, therefore holds far more pixel data than the screen can show. PDF export keeps every decoded picture for all pages, so memory grows with the length of the notebook. Pictures should be decoded with only as much detail as the device pixels they cover. They should be redrawn sharper when the user zooms in, and export should stay within bounded memory without blurring anything.

Today decodeImageSrc reads the declared size, rejects sources over kMaxImagePixels, and asks the reader for a scaled size only when the longer side exceeds kMaxImageSide. It then converts to premultiplied ARGB32 or RGB32. Nothing about where the picture will be drawn reaches the decoder, so a 4000-pixel photo drawn in a 200-pixel box is kept at full size. The renderer already knows the box and the painter's combined transform, so it can pass the drawn size in device pixels.

I will add a decode entry point that takes the drawn size and returns the image together with the capped full size and the detail used. It has to tolerate bad input. An empty full size, a zero or negative drawn size, or a non-finite one all mean full detail. So does an invalid QSizeF, which lets decodeImageSrc stay as a thin wrapper for callers that don't know a size. Any need of 1 or more also clamps to 1. I quantise detail to quarter octaves, rounding up, so one decode serves zooms up to about a fifth above the one it was made for. If detail were continuous, every small zoom step would trigger a fresh decode. The log2 term gets a small epsilon so that exact powers don't round up a step. Side lengths use ceil with an epsilon and never drop below one pixel. The reader is scaled whenever the target size differs from the declared one, which also covers the old side cap. Passing the image into convertToFormat by move avoids an extra copy.

Other code has to follow. The image renderer computes the drawn size from the transform, the cache takes that size, and tile keys mix in a generation rather than a state, so a more detailed decode redraws its tile. Page and PDF export set a byte budget on the picture cache instead of keeping everything. The old cache test assumed one full-size decode, so it goes.

Tests should pin down several things. The detail must never be below what the drawn size needs, and never more than a quarter octave above it. Degenerate sizes must give 1. Odd dimensions must round up to at least one pixel. A full-size call must still return the capped size.